Moving or deleting a block of cells can corrupt merged areas. When several merged areas move together, for example two merged rows sitting two rows apart that shift up by two through DeleteRows or MoveCellsRange, one of them can end up with its cells no longer flagged as merged. When a moved or copied block lands on an existing merged area that it only partly covers, that area is kept and overlaps the area the block brings along, leaving stray merged cells. After any block move or copy, every carried area should stay merged, and any merged area the block lands on should be dropped.

Today TCells::ShiftMergedRanges walks the sheet's ranges one at a time. For each merged range it clears the Merged flags on the range's cells, shifts the range with InternalShift, and sets the flags again at the new place. Because each range clears and resets its own flags in turn, the result depends on the order of the ranges. If the lower area comes first, it lands where the upper area still is. When the upper area then clears its flags at its old rectangle, it wipes the flags the lower area has just set. The cells also move in a separate step, ShiftCells, so the flags belong to whichever cell happens to sit at a position when it is touched.

The cure is to stop interleaving. I want one operation that lifts the Merged flags of every merged range first, then moves the cells and shifts all the ranges, and only then sets the flags again for every range at its final place. A helper on TRanges that takes a callback and hands it the list of merged ranges fits this: ShiftBlock does the cell shift and range shift inside the callback, and the helper handles lifting and restoring the flags. When the sheet has no TRanges, ShiftBlock only needs to call ShiftCells. I prefer this to sorting ranges by direction of travel. Sorting would be fragile for blocks that move diagonally or for copies, and it would not address the second bug.

The second bug is that merged areas under the destination survive. Cells at the destination are overwritten, so a merged area there has lost its contents anyway. Keeping it leaves overlapping merges. Inside the lifted phase, each merged rectangle that intersects the destination, and does not lie fully inside the source block, should be dropped. I walk the rects of each range from the last index down so that deleting a rect does not shift the ones still to check. A zero-size block, or a shift whose destination equals its source, should skip this pruning entirely, or a copy onto itself would delete areas.

For edge cases, a copy leaves the original area at A1:B1 and adds a second rect for the landed copy, so the carried range should have two rects. A move leaves one. An area beside the destination, such as F5:G5, must be left alone. An area only partly covered, C5:D6 under B5:C5, goes away completely, and its cells outside the landed block lose their flags.

The tests should pin down both bugs. The first lists the lower area first, to trigger the order problem, and runs it through DeleteRows(2, 3) and through an equivalent MoveCellsRange. It checks that the upper area's rect starts at row 8 and the lower one's at row 10, that both rows are flagged merged in columns 0 and 1, and that rows 11 and 12 are not. The second runs the move and the copy onto B5:C5 and checks the rect counts, the landed rect {4, 4, 1, 2, 0}, and the merged flags cell by cell.